The end-of-utterance latency benchmark only times clean speech. The recognizer is about to clean steady noise out of the audio before decoding, so finish() does more work in noisy conditions. Those cases need to be measured too. Otherwise the reported mean and worst time from end of speech to answer understate what users in noisy rooms wait.

Today BM_EndOfUtteranceToAnswer renders every command in four voices at two speeds, 120 and 200 wpm. It feeds the audio in 100 ms pieces and times only finish(). All of that audio is clean, so the spread test in finish() probably judges it quiet, and the steady-noise path never runs. Once finish() detects a steady background and denoises before decoding, that extra step is the likeliest place for latency to grow, and the benchmark's mean and worst counters would not show it.

I'll add a second copy of each utterance in white noise at 10 dB, using the existing listentest::withNoise helper. A running seed makes each noisy copy different, so the worst case isn't tied to one noise pattern. The clean and noisy copies share one set, so the counters still give a single mean and worst over everything, as the comment will say. Keeping clean and noisy separate would mean a second benchmark. That isn't needed to catch a regression in the worst case. The timing loop itself stays as it is.